Window-style bits and Windows message and metric numbers are each defined in more than one place. Examples are the caption style, the caption-height metric index and the tray mouse messages. The simulator, the launcher forms and the frame renderer can therefore drift apart. One shared definition for all of them is wanted, so they always agree.

DrawFrame decides whether to paint a frame and title bar by testing window.style against kWsCaption, the constant declared beside SimWindow. The simulator uses that constant too. Meanwhile the main window clears the caption with its own hand-written mask, 0xFF3FFFFF, and keeps its own copy of kSmCyCaption. The simulator has a second copy of that as well. I am moving the style bits into the platform namespace and deleting the sim-side declarations. Because of that, DrawFrame has to name platform::kWsCaption, or it no longer compiles.

I keep the full-mask comparison, (style & caption) == caption, rather than a plain nonzero test. The caption value covers two bits, and a window that has only one of them is not captioned. A test should check that a FixedSingle window still gets a frame and client inset. It should also check that a popup, or a bar after RemoveCaption, renders edge to edge.